The model tests, like the rest of the code, don't follow one consistent formatting style. Template headers, trailing-comment alignment and long boolean expressions are laid out by hand, and each file does it a little differently. I want the code brought into line with the project's automatic formatter so future edits produce clean, predictable diffs. The tests spell out serialized object images byte by byte, one entry per line, and that layout must survive. Reformatting must not change any test's meaning or any expected byte.

Right now these tests mix styles. The helper `B` that turns a literal into a `QByteArray` is written `template<size_t N>`. The trailing comments in the `casos` table of `BindingOrderAndMarks` are padded out to a far column. The long `nunca` condition breaks its lines after `||`, so the operators trail at the line ends. None of this is wrong, but it isn't what the formatter produces. Every later edit that runs the formatter would then drag in unrelated whitespace churn. The plan is to run the formatter over the files and accept its output for ordinary code: a space after `template`, trailing comments aligned only as far as the formatter wants, and `||` leading each continuation line.

The real problem is the byte-level fixtures. Images such as the one in `NewLabelImageBytes`, the `ini` label in `ForeignEntriesAndEncodingsSurviveAndChangesStayInPlace`, and the `casos` table in `ImagesThatDoNotFitTheirKindAreRefusedNamingTheObject` are written as chains of adjacent string literals. Each property entry sits on its own line, so a reader can see the length byte, the name and the typed value together. The splits such as `"\x06" "Banco1"` and `"\xe7\xf5" "es"` are not cosmetic. A hex escape keeps consuming hex digits, so `"\x06Banco1"` would swallow the `B` and change the bytes. Left to itself, the formatter rearranges adjacent literals freely. Elsewhere in the project it splits `"...\x01" "A"` across lines. That would wreck the one-entry-per-line reading even though the bytes stay the same.

So I'll wrap those literal blocks in `// clang-format off` / `// clang-format on` rather than give up the formatter for the whole file, and rather than tweak global options that would weaken formatting everywhere else. The guards go around the expectation in `NewLabelImageBytes`, around `ini`, around the three `esperado.replace` calls whose patterns are byte fragments, and around the refused-images table. The guarded regions should be as tight as possible so the surrounding code is still formatted. That is why the `on` marker comes right after each literal block rather than at the end of the test.

On edge cases, I must not let a reflow merge a literal boundary. Joining `"\x0b\x06" "fsBold"` into one literal would turn `\x06f` into a longer escape, because `f` is a hex digit. So anything with a hex escape next to hex-looking text stays inside a guard or gets checked by eye. The failure message in `NewLabelImageBytes` about the box's object name sits inside the guarded expression, which is fine. The Portuguese message strings in the refused-images table contain non-ASCII text and must come through byte-identical.

Other files in the project get the same treatment. The colour-name table probably goes to one entry per line, and the image-format tests get their own guards around `kRotulo` and the typed-value table. A few short literals there are left to the formatter, and I accept that result as long as the bytes are unchanged. The formatter configuration itself still needs a look to confirm it yields the spacing and operator placement I'm accepting here.

No new test is needed, because behaviour doesn't change. What has to be pinned down is that every existing test still passes with identical expectations, especially the byte comparisons done through `hex`. Diffing the compiled string contents, or simply rerunning the whole suite, confirms no literal was altered by the reformat.